The scratch image's layout is not tracked the way the raw and upload images are. Drawing state also survives a teardown and rebuild of the renderer. After a re-init, the VRAM drawing path can start with stale layout or draw state. Both should reset cleanly whenever render targets are recreated or resources are released.

Right now create_render_targets resets only raw_layout and up_layout to VK_IMAGE_LAYOUT_UNDEFINED after building the images. The scratch image has no tracked layout field at all. The drawing work I'm adding moves the scratch image between layouts, so it needs a scratch_layout in the context. That field has to start at UNDEFINED for the same reason the others do: freshly created images begin there, and the first barrier must not claim a stale old layout. Folding it into the existing chained assignment keeps the three in step, so a later edit can't reset one and miss another.

release_all already clears staging entries and calls coherence_reset, so teardown is the obvious place to reset drawing state too. I'm adding a draw_reset call right after coherence_reset. That way s_draw and any batched textured geometry don't leak into the next init_steps. What draw_reset clears still needs checking against the DrawState defaults. A test should run release followed by init and check that the scratch layout is UNDEFINED and that the draw area and modulation values are back at their defaults.